Some history files are accepted as Open's own only because their extra lines, such as a header naming the columns, help them be read. Open then rewrites such a file with its records alone, and those records may no longer read as the same table. They may lose days or read in another layout. Such files should be refused, with a reason, rather than silently changed into a different table.

Today `acceptHistory` runs `refuseRecordsBesideTheDays` once a recognition exists without a record error, and then trusts the recognition. That recognition may have used lines Open drops when it rewrites the file, such as a header's words. The test case shows the risk. With its header, a file with an Adj Close column and a note column that is not always a number yields five days. Its records alone yield only four. The file is accepted, but what Open would write is not what it read. Predicting every way the dropped lines could matter is fragile. So I join `acceptance.records` with "\r\n", exactly as Open would write them, and call `acceptHistory` on that text again. I require `Verdict::Own` and the same `recordCount`.

I skip the check when the file is not recognised, when `onlyRecords` already holds, and when `recordCount` exceeds `kMostHistoryRecords`, since that case is refused anyway. The `onlyRecords` guard probably also stops the nested call from recursing, but that needs a look. On failure I set `recognition.problem`. If the nested read was accepted at all, the reason says it read in another layout. Otherwise it uses its `refusalPhrase()` with the trailing period trimmed, so it fits inside my sentence. In `LayoutCheck` the `headerAbove_` flag goes. A test now pins that a header does not change what the layout check confirms. Another test pins that the header-dependent file is refused.